Writing firmware currently relies on each front end to pass in the image bytes and to ask before writing an image that is not for the chip. The engine only refuses images that are too short. A caller can therefore hand over bytes other than the ones the check chose, or skip the question, and the image is still written. The engine should write only the image its own check chose. It should refuse a short image always, and an image not for this chip unless a person has said yes.

Today StartDownload takes a raw pointer and size from the caller and keeps them in run_ for the worker. The only check it makes is ExamineImage for TooShort. The CheckReport carries a vector copy of the chosen bytes, the window copies that again into its own buffer, and both front ends run ExamineImage themselves. So the NotForThisChip question lives only in the front ends. Nothing ties what is written to what was checked, or to a recorded yes.

I'll have the engine keep the chosen image in a vector, image_, cleared when CheckCamera starts and filled in ChooseImage. ChooseImage also examines the image once and records imageSize and imageFit in the report. ImageFit moves next to CheckReport so the report can hold it. StartDownload drops the image and size parameters and takes writeAnyway, defaulting to false. It returns 0 with ImageMissing when no image was kept, and with ImageTooShort when the verdict is not Update or the image is short. It returns 0 with NotAgreed for a wrong-chip image without writeAnyway. The worker reads image_ directly. Another option is to keep the parameters and re-examine the caller's bytes inside the engine. That still lets a caller swap the bytes and keeps the duplicate copies, so I won't do it. ChosenImage gives the window its copy, and the window takes it again after the start so it holds the patched bytes. The console uses imageSize for the progress bar and its summary, and passes its yes through as writeAnyway.

One risk needs a look: image_ must stay untouched while the worker runs, so no new check may clear it mid-download. Tests should show that a NotForThisChip image without writeAnyway gives 0 and NotAgreed. A short image must give 0 even with writeAnyway, and a non-Update verdict must give 0. A fitting image should start, and ChosenImage should show the flash-type byte patched.